A section made of many thin, outlined layers paints very slowly. With tens of thousands of layers, each much thinner than a pixel at the scale that shows them all, each with an outline and a label, a single repaint takes many seconds. That makes the plot unusable for layered models. Painting such a model should take a fraction of a second. The picture must look the same as before: each thin layer's ink in the same pixels and about as dark. Shapes a pixel or more across, and dashed outlines, must come out exactly as they do now.

In drawLinesAndFills, each Polygon shape becomes a pixel ring. The fill is drawn with the pen off, and antialiasing is on only when the shape has no outline. If the pen is not NoPen, the outline is then stroked with drawPolygon, with antialiasing restored. The stroke is the cost. For a shape thinner than a pixel, the raster engine still does a full polygon stroke, per shape, tens of thousands of times. drawShapeLabels adds more work: it calls fm.horizontalAdvance on every label before it finds that the box is too low to hold a line of text.

A sub-pixel shape's stroke covers, almost exactly, its bounding rectangle widened by half the pen width on every side. The only difference is a fraction of a pixel at the corners. Filling that rectangle with the pen's brush is far cheaper than stroking. I'll put this in a helper, sliverBand, that returns an optional rectangle. It declines whenever the approximation could be wrong or visibly different:
- the pen is not Qt::SolidLine, because dashes would vanish;
- the smaller side of the extent is 1.0 or more;
- the paint engine is not Raster, so PDF, SVG and printers keep the true outline;
- the painter's transform is not identity, because pen widths would then be in other units.

A cosmetic pen of width 0 draws one pixel wide, so the half-width uses max(widthF, 1) / 2. I choose this over simplifying the polygon or skipping the outline: the band keeps the ink where the outline would be, and dropping it would change the look.

One edge case needs care. Every point may be filtered out of a ring as invalid, leaving it empty. An empty ring would give a meaningless bounding rectangle, so empty rings are now skipped before any drawing. I believe that only removes no-op draws, but it needs a check. In drawShapeLabels, I'll compare box.height() against h + 2 * kLabelClearance before measuring the text. The later needH check uses the same value, so which labels are drawn does not change.

Tests should compare a plotted shape against a reference painted the plain way: non-antialiased fill, then the antialiased outline. Sub-pixel cases should put ink in the same pixels and come out about as dark as the reference. The cases are a flat layer, an upright sliver, a flat triangle with a zero-width pen, and a wide pen. Shapes many pixels across, a shape exactly one pixel tall, and a dashed thin layer must match the reference pixel for pixel. That checks the thresholds and the dash exclusion.

A benchmark of stacked 0.8 m layers with outlines and labels, painted into a screen-sized image, will track the gain and guard against a regression.